The router-side capture used to check probes is built inside this one test file, in an anonymous namespace, and only hands back ICMP echo requests. Other tests that drive traces through the netns network probably want to inspect what reaches router 1's client-facing interface too, including UDP or TCP probes. That would mean copying the pcap setup again. I want that capture usable from any test, returning every IPv4 datagram seen on the interface, with each test picking out the packets it cares about. This test must keep checking exactly the same echo requests as it does now.

Today the file has a RouterCapture struct of its own. Its constructor enters namespace 1 through NetnsNetwork::runIn and creates a pcap handle on "west" with snaplen 2000, immediate mode, a 10 ms timeout and nonblocking reads. Its echoRequests method does two jobs in one callback. It drops frames shorter than 14+28 bytes, frames that are not ethertype 0x0800 and frames whose protocol byte is not 1. It then keeps only datagrams whose first ICMP byte is 8, and it also checks that caplen covers the IP header plus 8 bytes. Because the ICMP filter is tied into the capture, nothing else can reuse it.

I am moving the struct into a shared header, routercapture.h, and changing its job to returning every IPv4 datagram as Bytes. With that, the file drops its pcap include. Any filtering by protocol becomes the caller's job. The other option is to add more echoRequests-style methods for each protocol to the shared struct, but that puts one test's needs into common code, so a generic datagrams() accessor is cleaner. The new header and its implementation, including whichever length checks it applies, still need to be written, and the build has to link libpcap there instead of here.

In this test I filter inline. A request is a datagram whose byte 9 is IPPROTO_ICMP and whose byte at the IHL offset, (d[0] & 0x0f) * 4, is 8. Each match is moved into the requests vector. The inline check does no bounds checking of its own, so it relies on datagrams() only returning IPv4 datagrams long enough to hold the full IP header plus the ICMP type byte. I must make sure the shared implementation keeps at least the old minimum-length guards. Otherwise a truncated frame could be read out of range.

The test's assertions stay as they are. The number of requests must equal trace.s->probes_sent, and each request is then checked against velt_icmp_identifier. If those still pass, the move has not changed which packets count as echo requests.